The console and number-formatting code carry picture-based number output and three console mode flags (escape-allowed, highlight, bell). These look unused and only add surface to the API. Remove them, and keep the remaining number formatting and console drawing behaving exactly as they do now.

Right now pictureNumber counts the '9' characters in a picture through pictureDigits. It then hands that count to numberToText with zero decimals. Console::writeNumber just passes that text to writeText. So all of it is a thin wrapper over numberToText, which stays. In ConsoleModes, escAllowed, highlight and bell are plain booleans with no comments. Before deleting them I still need to grep for any readers, and any callers of writeNumber or pictureNumber. I'm deleting these outright rather than keeping them as deprecated shims, because any caller can use numberToText with an explicit width.

The tests have to follow. The NumberText.Conversions checks for pictureNumber go away, because numberToText's padding is already covered by the remaining cases. In ConsoleDrawing, the writeNumber call at row 5, column 10 is there to put something on the row before clearArea blanks it. I'll write "777" with writeText instead, so that the clearArea check over columns 10–12 still proves the cells are blanked and the output position still lands on row 5.